The rollout test file is split into many small anonymous namespaces. After nearly every test the namespace closes and a new one opens right away, so the file is full of repeated close/open pairs that carry no meaning. This makes the file noisy to read, and it invites more of the same as tests are added. Within this stretch of tests, everything should sit in one continuous anonymous namespace, with no change to what the tests do or check.

Right now, after the curve-window test, the scene-notification test, the repaint test, the animate test and the open/save test, an anonymous namespace closes and a new one opens straight away. Every one of these blocks is anonymous, so they all share the same unnamed namespace inside this translation unit. Splitting them changes nothing about linkage or lookup. Each boundary is pure clutter, probably left from tests being pasted in one at a time.

The fix is to delete each back-to-back close/reopen pair so the namespace stays open across those tests. I am only removing matched pairs: the opening brace before the first of these tests and whatever closes after the PickerRows helper stay where they are. That keeps brace balance intact. I won't rename anything or move helpers. PickerRows and similar file-local functions stay internal because they are still inside an anonymous namespace. Because all the blocks were already the same namespace, merging them cannot introduce a redefinition that did not already exist. It is still worth a compile, though, to catch any stray using-declaration or static that was placed with a boundary in mind. Where a removed pair sat between a closing test brace and a comment or the next test, I keep a single blank line so the spacing stays as it was.

There is no behaviour to test. The check is that the file still compiles and that the same set of LineRolloutTest cases is registered and passes as before.